The text-file tests are longer than they need to be. The same directory-counting code appears twice, one function's behaviour has a tiny test of its own that sets up a temporary folder just to make three checks, and several outcomes are checked with two separate assertions when one reads better. Some comments only repeat what the code says. I want the file trimmed to a tighter, easier-to-read form. It should check exactly what it checks today, including where DeleteFileQuietly removes files and leaves folders alone, and failures should still print the actual error text.

Right now the file has a DeleteFileQuietly test that makes its own TempFolder, writes chat.msg, creates an empty directory, calls DeleteFileQuietly on the file, a missing name and the directory, and then checks that the file is gone and the directory remains. The AppendOrCreateFile test next to it already builds a folder with a real file in it, so a second fixture only adds setup. Two other tests, the failure-path test and the CreateNewFile test, each take a directory_iterator and call std::distance on begin and end to count what is in the folder, comparing the result against a plain int literal.

I'll move the DeleteFileQuietly checks into the AppendOrCreateFile test, which gets a name that covers both. It runs right after the empty-file case, using the t.txt file already written there, a name that does not exist, and a newly made directory called "folder". The assertions stay the same: the file is gone and the directory is still a directory. I'm reusing path and not writing a new file because by then it holds known content. The megabyte section that follows builds its own content, but I still need to check which file it writes to. If it appends to t.txt, that file will no longer exist, so the append becomes a create and the result flags it checks could change. The directory also has to get a name other than "empty", since an empty regular file of that name is already there.

I'll put the entry counting into one small helper, EntriesIn, near the top next to ReadAllLines. It returns std::size_t, so the callers compare against 3u and 2u and there is no signed/unsigned mismatch between difference_type and int. The other option is a fixture method on TempFolder. That lives in shared testing code, and only this file needs it, so a file-local function is the smaller change.

When two assertions describe a single outcome I'll merge them. In the failure cases, "not ok" and "the error equals 'Could not save to <path>: <reason>'" become one EXPECT_TRUE that streams result.m_error, so a failure still shows the message we actually got, which EXPECT_EQ used to print. In CreateNewFile, "not ok" and "existed" become one check. That check is a little less specific when it fails, but the exact error string is still compared on the next line, so the cause is easy to find. I'll also drop comments that repeat the code, such as the one above ReadAllLines and the note on the cases tuple. The comment about the empty file becomes an inline note on the line it explains.

Nothing outside this file needs to change for this. The test files for the RTF reader, the incremental reader and the transcript are getting the same kind of tidying, such as removing unused includes and helper wrappers and merging paired checks. So this file should end up in the same style, but it does not depend on them.

After the change, the suite should still cover the same behaviour. That means DeleteFileQuietly removes a regular file, ignores a missing name without error, and leaves a directory alone. The failure cases must still report "Could not save to <path>: <reason>" and create nothing, which shows as exactly three entries in the folder and an empty "sub". CreateNewFile must still refuse an existing file or link and leave exactly two entries. I'll run the file to make sure the merged test passes, and pay most attention to the megabyte part that comes after the new deletions.